$SELECT and $TRANSLATE are evaluated only through the general function() dispatcher. $EXTRACT, $FIND, $LENGTH and $PIECE are already reached straight from eval, each in a small frame of its own. So every $SELECT or $TRANSLATE call pays for function()'s larger frame and its set of local helpers, even though both functions are common in string-heavy routines. The wanted outcome is that both are reached by the same direct path as the other four, with unchanged results, including the SELECT error when no condition is true and the $TRANSLATE rules for mapping and dropping characters.

Today eval switches on the function kind and sends Fn::Find, Fn::Length, Fn::Piece (and presumably Extract) to dedicated Impl members. Everything else falls through to function(). That is a big switch which sets up lambdas (has, val, intArg, first, and a local ref that takes an argument without a copy) and locals like tmp0 on every entry. $SELECT and $TRANSLATE live inside it. $SELECT walks the kids in pairs, calls truth on each condition, evaluates the matching value and raises "SELECT" if none holds. $TRANSLATE builds a 256-byte map from a constexpr identity table plus a 4-word drop bit set, then writes the output in one pass.

The cost here is the frame, not the algorithm. I want to pull both bodies into members, fnSelect and fnTranslate, declared next to fnFind, fnLength and fnPiece in the Impl struct. eval's switch then dispatches to them directly. The cases in function() become one-line forwards, so any path that still reaches function() with these kinds behaves the same. I keep the bodies as they are rather than rewriting them; this is a move, not a behavioural change.

The one real substitution is in $TRANSLATE's argument handling. It used need(2) and the local ref lambda. Outside function() those lambdas don't exist, so I use argNeed(e, 2) and argRef(e, i, tmp). The struct comment says these give the present-check and the "without a copy when nothing after it can change it (else in 'tmp')" semantics. That appears to match ref exactly: it returns tmp when the argument is absent, copies when a later kid is impure, and otherwise calls evalRef. I should confirm argRef returns the empty tmp for a missing third argument the way ref did. Otherwise $TRANSLATE(s,"abc") would no longer drop every listed byte. With ref gone, Translate was its only user, so I delete the lambda from function() rather than leave it unused.

fnSelect needs nothing beyond e.kids, truth, eval and raise. The loop bound i + 1 < k.size() is the same as the old i + 1 < n, assuming n was k.size(); I'll check that. An odd trailing kid is therefore still ignored. raise presumably does not return, since the old case body ended on it too, so the new function's end-of-body is fine. I'll confirm raise is marked noreturn, or the compiler will warn about a missing return. The header comment above the group also needs updating to list $SELECT and $TRANSLATE with the others.

Edge cases worth keeping pinned in $TRANSLATE: a byte that appears twice in 'from' takes its first position. That holds because the reverse loop overwrites the map toward lower indices and clears the drop bit. Bytes beyond to's length are dropped unless they also appear earlier within the mapped range. An empty 'to' drops every byte in 'from', and bytes with the high bit set map correctly through uint8_t casts. In $SELECT, the conditions are evaluated left to right and stop at the first true one. The values after a false condition are never evaluated.

Tests should exercise both functions through ordinary expressions, which now hit the eval fast path. For $TRANSLATE, test duplicates in 'from', a shorter 'to', an omitted third argument, and an argument whose value a later impure argument changes, to check the copy path. For $SELECT, test first-true-wins, side effects limited to the chosen branch, and the SELECT error when all conditions are false.